The proxy character with ID 1, the lord who offers to fight the duel for the princess, refers to herself as わたし in her dialogue. Elsewhere she uses the more formal わたくし, so these two lines break her voice. They should use わたくし to match.

The kProxies table gives each proxy a row holding an ID, a Form, a sprite path and three dialogue strings built with L(...). The row for ID 1 (Form::Lord, sprite ca010031.spr) says わたし twice: once in the first line, where she asks the princess to leave the duel to her, and once in the third line, where she says she will take up the sword. A retainer speaking to 姫様 probably uses わたくし everywhere else, so this reads as a characterization slip. I only change the pronoun in those two strings and leave the rest of the wording and the other rows alone.

The first line gets one kana longer. If the dialogue box has a fixed width or wraps by character count, I need to check that it still fits. Other files may hold the same lines, such as localization tables or script data, and may need the same fix, so I'll search for the old phrases. A test, if any covers this table, should assert the exact text of row 1's strings.